On a small screen such as 1024 × 768, the legacy delay page does not fit. Six cells in a row need 1202 px at their full size. On a narrower page the cells are cut off at the page's edge, so some delay values and key names cannot be seen. The page should instead shrink its cells and their text to fit the width it has, and go back to full size when there is room. The "NULL" placeholder on unassigned keys should also go through the UI text translation, like the rest of the interface.

Right now the legacy delay page builds its cells at fixed sizes. Each cell has a spin-box frame of 112 px, a key button of 70 px, and spacing between them. One style sheet with literal font sizes is set in the constructor: 20 px for the spin value, 8 px left padding, 11 px arrows and 17 px key text. `refreshLegacyDelayPage` then gives each key button its own inline style at 18 px. Nothing looks at the page's width. Six cells a row need 1202 px, so on a 1024-wide screen the grid runs past the edge. The other changes make the main window open at the scale of the size it opens at, so a small screen gives a small window. That makes a narrow page a normal case, not an unusual one.

I will compute one fit factor from the page width and let it drive both the minimum sizes and the font sizes. The full width is 6 × (112 + 6 + 70) + 5 × 10 + 24. The fit is width divided by that, rounded to hundredths and bounded to [0.5, 1.0]. Rounding to hundredths, plus a fuzzy compare against the stored `m_fit`, means small resize jitter does not restyle the page. Restyling is the expensive part, and the refresh code already avoids it when nothing changed. When the factor does change, I scale the minimum widths of the frame (112), spin (82), arrow panel (30), arrows (30) and key (70). Heights stay as they are (62 and 30), because the problem is only one of width. I could have wrapped the grid in a scroll area, but that leaves the cells cut off behind a scrollbar. Reflowing to fewer columns would change the page layout the users know. Scaling keeps the six-column arrangement.

Fonts need floors so the text stays readable at the bottom of the range. I will move the style sheet into a `pageStyleSheet` helper that uses `qMax(floor, qRound(size * m_fit))`. The floors are 11 for the spin text, 3 for the padding, 8 for the arrows and 10 for the key text. The constructor calls the same helper, so at a fit of 1.0 the sheet comes out with the same numbers as before. The key buttons' inline style inside `refreshLegacyDelayPage` has its own 18 px. It needs the same treatment, `qMax(10, qRound(18 * m_fit))`. Otherwise the inline style would override the page sheet and the key names would not shrink. So when the fit changes, I call `refreshLegacyDelayPage` right after `setStyleSheet`.

To track the cells I need lists of the frames and arrow panels, next to the existing spin, arrow and key lists. I fill them during construction. Everything is sized in `resizeEvent` after the base call. Edge cases: the first resize before show, which works because the factor starts at 1.0 and is applied on any change; the 0.5 floor on very narrow windows, where some clipping may come back but the fonts keep their floors; and growing back to full width, which gets a fit of exactly 1.0 and restores the original numbers.

The "NULL" placeholder now goes through `UiText::text` in both places it is set: the constructor and the refresh for disabled entries. Otherwise the text comparison in the refresh would swap it back and forth with the untranslated string.

A test should resize the page to about 1024 width and check two things: each cell's right edge stays inside the page, and the key font is smaller than 18 px but at least 10. Then resize back to 1202 or wider and check that the minimum sizes and fonts return to their base values. At a fixed width, repeated resizes should not change the style sheet.